The definition-file code can't be used or tested without the whole application context. To read the definition file it reaches into the app for the application directory, the station records, the message display, and even the main window and the controller link when it identifies a controller. Parameter-set files and reports have the same tangle. I want reading and reloading definitions to depend only on what they actually use: the stations, a way to show the missing/damaged message, and the directory and file name. That way the file layer can be exercised on its own. Behaviour must stay the same.

Today `readDefinitions` takes an `AppContext` for four things. It takes the path from `app.settings.AppDir`, the target record from `app.current()`, and on a Load the table to spread into from `app.stations().table()`. It also shows `msg::DefinitionMissing` or `msg::DefinitionDamaged` followed by the file name through `app.showText`. `LoadDefinitions` and `ReloadStationDefinitions` are thin wrappers over it. The other two entry points go much further into the application. `IdentifyAndLoadDefinitions` disables the main window, drives the comm type-read flags and waits on them. It then compares `MapVersion` case-insensitively with `kServedMapVersion`, or falls back to `kUnknownMapVersion` when the version is non-blank or `ForceLoad` is set. `LoadDefinitionsWithoutController` sets the unknown version and calls `loadMap`.

The cause of the coupling is that all of this sits in one file-layer unit. Window enabling, comm flags and `waitWhile` are not file concerns. I'll take `IdentifyAndLoadDefinitions`, `LoadDefinitionsWithoutController` and `loadMap` out of this file. They belong with the application code that owns the window and the link. Their callers still need a look, so they can be pointed at the relocated versions.

What stays becomes one reader, `ReadStationDefinitions`. It takes `Stations&`, `Messages&`, the app directory, the file name and the `DefinitionRead` mode. Reload keeps a small wrapper that takes the settings struct, because it always uses the stored `DefinitionFileName`. That struct carries `AppDir`, `DefinitionFileName`, `DefinitionsLoaded` and `ForceLoad`, so the header can describe its own settings without knowing `AppContext`.

I considered two alternatives. One is to keep passing `AppContext` but as a narrower const reference. The other is to pass a callback for the message. The first keeps the dependency. The second hides which message IDs are used. Explicit parameters match what I'm doing in the report code and the parameter-set file, where report functions now take a `StationRecord`, a template path and `Messages` instead of the app, and `ParameterSetBytes` takes a list of records.

Some edge cases need care. A Load must still pass the table so all 256 records receive the definitions, and a Reload must still pass no table so values, read values and marks stay. When I move `loadMap`, I have to keep two of its habits. It sets `DefinitionFileName` to `kDefinitionFileName` before reading. It sets `DefinitionsLoaded` to true whatever the read returned; this is unchanged here and shouldn't shift silently. The blank-version check (`trimmedRight().empty()`) and the window re-enable after a skipped load also have to survive the move. The message text must remain the message string concatenated directly with the file name.

Tests should cover several cases. Read a missing file and expect the missing-file message followed by the name. Read a damaged file and expect the damaged message. Do a successful Load and check that every record in the table got the definitions with each Value equal to its default. Do a Reload into a record whose values are already set and check that those values are untouched and no other record changed. A stubbable `Messages`, if it can be stubbed, would let these run without any window.